When a script runs too many blocks in one frame, the warning that the frame was cut short and the script continues next frame gives the wrong line number. It should give the script line the caret is actually on, so authors can find the runaway loop.

Today the runaway warning in CVelmora::update prints m_caret.file together with m_currentLine. That member does not necessarily belong to the caret's current position: by the time the per-frame limit trips, the caret has probably moved through jumps, while m_currentLine keeps whatever was last recorded. The result is a file name paired with an unrelated line. The position that is really stopped is m_caret.file and m_caret.index. So I look up the script's blocks through scriptBlocks(m_caret.file) and take the line of the block at that index. I don't try to keep m_currentLine in step with every caret change, which would be more fragile.

The lookup has to be guarded. scriptBlocks can return null for a file that isn't loaded, and the index can be negative or at or past the end after the last block. In those cases I print 0 and don't read out of range. The message stays a one-shot through m_reportedRunaway. A test should loop a script with jumps until it hits the limit and check that the logged line is the line of the block at the caret. It should also cover an index at the end of the file, which should log line 0.